Only one agent is meant to run per operator. Today the single-instance check runs at startup, before the operator is known, and its lock lies in the user's runtime folder. It therefore guards one agent per user session, not per operator. A second agent for the same operator sharing the same work folder should be refused with "Programma gia' in esecuzione", and the running one brought forward. plus:y should still start anyway. If the lock cannot be made, the start should stop and say why instead of running unguarded.

Right now `Sub_Main` applies the main switches, asks the guard `another_running()` with no arguments, and refuses or warns before reading the host. At that point the operator is unknown, because `ope:` and the ini are handled later in `Form1Logic::load`. So the lock cannot depend on the operator or the work folder. I will move the check into `continuation()`, right after `Leggi_Param_Utenti`, where `sw.ope`, `has_work` and `work_dir` are set. `Sub_Main` keeps only the switches and host lookup, so it becomes void, and its callers probably need a look.

The guard interface takes the work folder and a name built from the operator by `instance_name`. The test expects "ab" to become "AB", so case must not matter. When there is no work folder, or `work_dir` is only a Windows drive like "C:", I pass an empty folder and leave the fallback to the guard. With plus:y I still try the lock, so a later agent without plus:y is refused, but I return true at once and ignore both a running agent and a lock failure. Otherwise a running agent gets the message box, `raise_other()` and `EndProcess`. A non-empty `trouble()` stops the start with its text and the plus:y hint. A null guard means no check, so existing load tests stay unaffected.

`InstanceLock::try_acquire` must take the lock file path and create missing folders. Its tests move from `XDG_RUNTIME_DIR` to a file in the work folder. Separately, the operator log line will show `spool_key` and `logo_key` instead of `op.Path` and `op.Dir_Loghi`. Load-step tests with a fake guard should pin down these things:
- refusal with and without plus:n, and `raise_other` called once;
- the exact folder|name asked, including the empty folder case;
- plus:y reaching `Ready` even with trouble;
- the lock-failure message text.